Repair Database gives up on every damaged file: it reports error 3049 and leaves the file as it was, even when only an index is broken and every row is still there. It should rebuild broken indexes from the rows, keep all the data and leave no stray files. Damage to a table's own data should still be refused, with the file untouched. Restore has a gap too. It accepts a backup of the current layout that lacks a stored query, a field or a table, and the windows then fail later. Such backups should be refused up front.

Today the repair test damages the closed main database and triggers mnuRepairDatabase. It then expects one error report numbered 3049, no message boxes, no open windows, and the file byte for byte as before. MainDB must be open again on the same path and still read "Tom" from Scouts. That pins the current behaviour: any damage means refusal. The restore test is data-driven, and it already refuses garbage (3343), a file of the previous layout (3078) and a damaged file (3049). A backup of the current layout that is merely incomplete passes that check, probably because the check looks at the layout and the integrity but not at whether every table, field and stored query is present.

Many real corruptions touch only index pages, and an index can be rebuilt from its table's rows without losing anything. So for repair I want to tell index damage apart from data damage. If a rebuild from the rows passes the integrity check, repair succeeds. Otherwise it keeps today's refusal. I'd rather not try salvaging rows out of a broken table: then repair could no longer promise that every row is kept, and the refusal path is already well pinned.

For the tests, the damaging helper needs a kind of damage, not just one fixed corruption. I'll make it take a value that picks between an index's root page, entries missing from an index, and a table's data. It also needs a table to damage, Damage_Target, with an index Damage_Target_Name on Name. The repair test becomes data-driven over those kinds, each with the expected row count and whether it is repaired: 2000 rows after root-page damage, 2010 after missing entries, and 0 with no repair for table data. Right after damaging, the test asserts that IntegrityProblems is non-empty, so a helper that quietly fails to corrupt cannot make the test pass.

A repaired file must have no error reports and no integrity problems, and the main database must still hold "Reed, Tom". The row count from a plain select has to match, and so does a count taken through INDEXED BY Damage_Target_Name. That second count proves the index really holds every row again and is not just present. In both outcomes the folder must contain only Dravenly11.mdb, so any working copy used during the rebuild has to be removed. No windows may be left open and no boxes shown. The unrepaired case keeps all of today's checks.

For restore I add three rows: a backup without the Leader_Assignments query, one without the Email field of Adults, and one without the Other_Purchase_List table. Each is built by writing the good backup bytes, opening them through dao, deleting the piece and closing. The expected numbers are 3078 for a missing query or table and 3265 for a missing field. The existing test then checks that a refused restore leaves the file as it was, and these rows fall under that check.

Beyond the test file, the restore code needs a schema-completeness check with those error numbers, and the repair path needs the index rebuild. The helper changes touch other test files: any other caller of damageDatabase that passes only a path should probably still get the old data damage by default, so existing expectations stay valid.